The fake network box can hold no data source for slot 0 today. Its slot-0 frame hook does nothing, so the replay and synthetic box kinds have no shared way to send data. Only the synthetic box can fix control card 0's type against edits, through a private helper of its own. X1D replay and a box that sends an X2D file's start timecode both need a source attached by "portset" and run each frame. They also need the card type fixed the same way. When the box disconnects, it must stop sending until the next "portset".

Today the base network box's ProduceSourceFrame is an empty hook, OnDisconnected is an empty inline body, and the card-type read-only toggle exists only as a private helper in the synthetic subclass. The subclasses that replay X1D rows or send an X2D start timecode would each need to hold a source, run it every frame and drop it on disconnect. Writing that in each subclass would repeat the threading work twice. So I move it into the base. It gets a protected SetSource taking a shared_ptr to a VFakeSource, a protected FixCardType that sets card 0's type and marks it read-only, and a protected SetCardTypeReadOnly so the synthetic box can unlock the type again on disconnect.

Threading decides the shape. "portset" arrives on the I/O thread, disconnect runs on the main thread, and the frame tick runs on the frame thread. A plain member would race, and an atomic shared_ptr is more machinery than I need. I use a mutex, sourceLock_, that guards only the slot. The frame path copies the shared_ptr under the lock and calls Produce outside it, so a slow send never holds the other threads. SetSource swaps the new pointer in, and the old one dies when the parameter goes out of scope after the lock is released. That way a frame never waits while the old source's socket closes. If a frame still holds its copy, that copy keeps the source alive until Produce returns. With no source, the frame returns early. The header comment on thread rules gets updated to say this.

The base OnDisconnected calls SetSource(nullptr). The synthetic box's override must now call it first and then unlock the card type. The synthetic header loses its private helper. Tests should check four things: a source set by portset produces on every frame tick, disconnect stops output until the next portset, replacing a source while a frame is in flight leaves nothing dangling, and the card type is read-only after FixCardType and writable again after the synthetic box disconnects.